Removing an added word library deletes its file as soon as the page hands over its values. At that point the settings file and the engine may not yet have the selection without that library. If that delivery fails, the engine can still try to open a file that is already gone. A file that cannot be deleted also comes back in the table unticked, so the user's choice is silently lost. The file should go only after the new selection is stored and delivered. Until then it should wait. A failed removal should restore the row exactly as it was.

Right now `TabWidgetWordLib` overrides `apply()`. It calls `TabWidgetBase::apply()` to get the committed map and then immediately runs `removePendingFiles()`. The trouble is that `apply()` only produces what should be committed. The container stores it and sends it to the engine afterwards, so the deletion comes too early. The pending list is a plain `QStringList` of paths. When a deletion fails, the row can only be re-added through `appendRow`, which always fills it `Qt::Unchecked`. An active library therefore comes back inactive.

I'd rather not try to guess delivery from inside `apply()`. Instead I want a hook on `TabWidgetBase`, `finishCommit(bool delivered)`, that the container calls once it has stored what `apply()` returned. The base version does nothing and returns true, so other pages are unaffected. The container's commit path still needs a look to call this hook and to pass `delivered` correctly. When `delivered` is false, the page returns true and keeps its pending removals for the next commit.

When it is true, the page drains the list and removes each file with a static `removeFile`. A file that is already gone counts as removed. Each pending entry also records the row's check state at the moment of removal, and `appendRow` gains a check-state parameter. That way a file that cannot be removed reappears with its old tick, now pending again. In that case `finishCommit` returns false.

The tests should pin down three cases: delivered removes the file, undelivered leaves all files in place, and a failed removal returns an active library ticked.